The platform layer can ask the user for a file to open, but it cannot ask where to save one. Upcoming save features, such as writing a comment to a chosen file, need a save dialog. That dialog must not ask about overwriting, because the caller decides what to do with an existing file. Tests also need a way to answer it without a real dialog.

Plateforme wraps every user dialog so that tests can replace it. ouvre_fichier builds a QFileDialog and returns the first selected file, or nullopt when the user cancels. Nothing similar exists for saving, so callers would have to call QFileDialog directly and tests could not drive them. I am adding a virtual enregistre_fichier alongside ouvre_fichier. It uses AcceptSave with AnyFile, so the file need not exist yet, and it preselects the suggested name when one is given.

It takes no filter, and I set DontConfirmOverwrite on purpose. Callers such as the comment writer will probably append to an existing file or handle it in their own way, so Qt's "replace?" prompt would be wrong here. As with opening, a rejected dialog or an empty selection gives nullopt.

The test double has to override the new method. It records each call's title, folder and name, and it takes answers from its own queue, where a null string means cancel. That queue logic is the same as for opening, so the two can share a helper. Tests should check the recorded arguments and the cancel case.